In the settings dialog, tabbing into a radio group should land on the option that is currently selected, as it does in standard Windows dialogs. Today the group's tab stop is not reliably on the checked item, and the dialog test hides this: it expects the first item, and it runs the dialog without an owner and without registering the common control classes it uses. The test should check the selected item and run the dialog as the game does, owned by the main window, so it covers real behaviour.

Today `SetsDialog::Load` calls `Check` only on the radio item matching `v.Choice`, and leaves the group's other items alone. The test `ShowsTheCoresListInItsTabOrder` builds its expected tab stops from `layout.Items[0]` for each radio group. So it passes only when the tab stop sits on the first item, whatever is selected. That matches the code, but it is not how a radio group should behave. Keyboard focus should reach the checked button. Since `Check` probably manages the tab stop along with the check state, only the items it touches change. Setting every item of the group, with `item == v.Choice`, should leave the checked one alone holding the group's stop.

In the test, I now take the expected text from `layout.Items[c.Value.Choice]`. This pins the tab stop to the chosen item, so it still holds when a core's choice is not 0. While I'm in `Load` and `Closing`, I'm swapping the switches for if/else chains, since only three kinds hold a value. The button and labels hold nothing, and a comment now says so. `Closing` keeps its rule: the choice starts at 0 and takes the last checked item from 1 upwards.

The test should also run the dialog the way the game does. I register the standard and up-down classes with `InitCommonControlsEx` so the spin edits exist. This needs commctrl.h, included after windows.h. I also create a plain `STATIC` window to own the dialog, pass it to `Run`, and destroy it afterwards. Owner and unowned dialogs can handle focus and activation differently, so the owned case is the one worth pinning. I'm also moving SetsDialog.h ahead of AnsiText.h, which probably checks that the header compiles on its own.